The logo canvas can only be painted with the mouse. Keyboard users cannot reach it or move across its cells, and they cannot paint a cell. The canvas should be reachable with Tab. Once it has focus, the arrow keys should move a visible marker from cell to cell and the space bar should paint the marked cell with the current colour. Clicking the canvas to paint should keep working as now, without pulling focus away from whatever control has it. This matters for accessibility and for fast, precise editing.

Right now the canvas is a QFrame that turns mouse press, move and release into signals for the editor, and its paint event draws only the frame and the image. It never takes keyboard focus and does not handle keys, so there is no way to get to it or use it without a mouse. I want it to stay a thin widget. It forwards the keys and draws a marker, and the editor owns the cell position and the painting logic, the same split the mouse path already uses.

I'll give the canvas Qt::TabFocus rather than StrongFocus, so a click does not steal focus from a checkbox or palette button. The key handler passes on only the four arrows and Space, through a new keyPressed signal. Every other key goes to QFrame::keyPressEvent, and Tab still moves focus onward. The marker is a rectangle the editor sets in drawing-area pixels, and I translate it by the contentsRect origin so it lines up with the image. I draw it only while the canvas has focus and the rectangle is not null. A solid black pen with a white dotted pen on top stays visible over any palette colour. The marker has to show up and disappear as focus changes, so the focus-in and focus-out handlers must call update().

On the editor side, the arrows move a cell position that is clamped to the columns and the rows of the current layout. Since a tall logo has more rows than a short one, the row has to be clamped again whenever the canvas is redrawn. Space should paint as a single undo step, so I close the stroke before and after painting. Tests should check that the arrows stop at the edges, that Space changes exactly the marked cell, and that undo reverts one press.